The history data file stores each entry's last-use time as text in the current locale's date format. If the user changes locale, a file written under one locale cannot be reliably read under another, and times are lost or misread. The file should always be written in one fixed form, "yyyy/mm/dd h:nn:ss", whatever the locale. Files written earlier under a locale must still load. Hand-edited files also cause trouble today. An editor's leading byte-order mark corrupts the first path, and a path repeated on several lines becomes several entries. Each path should load as one entry.

Today LoadHistory parses the second field with tryStrToDateTime against the caller's DateTimeFormat. writeHistoryText, historyText and SaveHistory all take a DateTimeFormat and write times in it. So the file's contents depend on the locale in force when it was saved. When the same file is read under a different locale, times become unreadable and entries fall back to time 0. The fix is a single fixed file form, the Japanese form the file has always had in the default case. I'll expose it as fileDateTimeFormat. Readers try that form first and fall back to the locale's form, so files written by older versions under, say, US English still load. Writing no longer needs a format at all, so I drop the fmt parameter from the three save functions. LoadHistory keeps it, but only for the fallback. MemIniFile's date read/write should follow the same rule. Every caller of these signatures will need updating, which probably means the main window's save path and its tests.

Two hand-editing problems come along. A UTF-8 byte-order mark at the start currently ends up glued to the first path, so that file is never found. I strip exactly the three-byte mark before splitting lines. Duplicated paths currently produce one entry per line. I want one entry per path, placed at its last line, carrying the latest readable time among its lines.

I'll make a first pass that maps each path view to its last line index. The difference between the line count and the map's size gives duplicateLines for the LoadReport. In the main loop, a line that isn't the last for its path only contributes its time to a map of earlier times, taking the max, and is skipped. The last line then merges that earlier time with its own. If the last line's time is unreadable or missing, the earlier time should win. unreadableTimes therefore should count only entries that end with time 0. When there are no duplicates, the extra work is a single map build. Views into the text stay valid for the whole load.

The existing load test needs rewriting. It should cover a leading mark, a repeated path that merges at its last line's place with the later time, a line without a TAB, and an unreadable time rescued by an earlier line. It should also check counts for added, unreadableTimes, duplicateLines and damagedLines. A second test under usEnglish should read both the fixed form and an old locale-form line.